Text that is almost all ASCII goes through several byte-by-byte loops: CP1252 conversion, legacy code page guessing, UTF-8 validation, and ASCII checks before CP932 conversion. Each loop looks at one byte at a time. These scans should skip plain ASCII runs quickly. There are also several near-duplicate copies of the ASCII check and the UTF-8 appender, and one shared version should replace them.

Today each scan loops over single bytes. Cp1252ToUtf8 appends one char per ASCII byte. GuessLegacyCodePage and IsValidUtf8 step i by one on every byte below 0x80. The ASCII test is written out again as HasNonAscii, an anonymous IsAscii, and IsAsciiText. Source text is nearly all ASCII, so what each loop really needs is how far the ASCII run goes. I'll write one function that returns the length of the leading ASCII prefix. It tests 16 bytes at once with SSE2 movemask where that is available, then 8-byte words against kHighBitsOfWord, then single bytes. countr_zero gives the exact position of the first high byte; in the word path that number is divided by 8. IsAscii becomes a thin inline built on this function. Cp1252ToUtf8 can then append whole runs, and AppendUtf8 needs to be exposed from the CP932 file so the CP1252 code can use it instead of its own copy.

The risky spots are the boundaries between the three passes and the lengths that do not fill a full block or word. The test should try every length from 0 to 48, with a byte of 0x80 or 0xFF placed at every position. It should also put a later high byte in the text to prove that only the first one counts, and check that text with no high byte reports its full size.